Keying a long UTF-8 text with zabrelo_key8 is slow. Only texts up to 1024 bytes get the fast path. Anything longer is keyed by walking the bytes once per level, which is several times slower than keying the UTF-16 form. A server keying megabyte texts also cannot cancel or time-limit the call.

Long UTF-8 keys should be fast, and still never fail for lack of memory. Callers also need zabrelo_key8_stoppable, which asks a stop callback now and then on long texts.

Separately, when no default table is found, the open error should say which environment variable names one.

Today zabrelo_key8 handles texts of at most kStackUnits bytes in one way. It decodes them into a stack buffer and calls Key on the UTF-16 units, and that writer produces the whole key in a single walk. Longer texts are first validated with Utf16Length, and then WriteUtf8Key reads them straight from the bytes, one walk per level. This keeps the promise in the header that keys never allocate. The cost is that exactly the texts where speed matters most take the slow route.

I will relax that promise without weakening the guarantee callers actually rely on, which is that the call never fails for want of memory. For texts above the stack size, I allocate a char16_t buffer with new (std::nothrow). If it succeeds, the text is decoded and keyed via Key. If it returns null, the code falls back to the existing byte walk. On well-formed text the two give the same key, so the fallback changes speed only, never results.

A few details around that allocation need care:
- I wrap the new in a try/catch, because a replaced allocator might throw anyway, and nothing may escape into C.
- I cap the request at kMaxHeapUnits, a fraction of PTRDIFF_MAX. An absurd length then skips the heap rather than asking the allocator for it.
- Comparisons stay on bytes, since they stop at the first difference and gain nothing from decoding.

The header's threading paragraph needs rewording to describe the allocation and its fallback. The file's leading comment needs the same update.

For cancellation I add zabrelo_key8_stoppable. It defers to zabrelo_key8 in three cases: when stop is null, when the length is at most kStopStride, or when the length is ZABRELO_NUL_TERMINATED. Short calls gain nothing from a stop check. For a NUL-terminated text I would have to count the bytes before I could decide how to split it.

Otherwise the function validates its arguments itself and zeroes *key_length up front, so a stopped call reports 0. It then processes the text in pieces of roughly kStopStride bytes:
- Each piece's end backs up over at most three continuation bytes, so a well-formed character is never split between two decode calls.
- Each piece is decoded into the heap buffer if there is one, or merely validated with Utf16Length if there isn't. Invalid UTF-8 in any piece returns ZABRELO_INVALID_UTF8.
- The caller is asked between pieces only, never after the last one.
- The keying step then uses WriteKeyStoppable or WriteUtf8KeyStoppable with the same StopCheck, and kKeyStopped maps to ZABRELO_STOPPED.

The stop-callback comment in the header must list the new function alongside zabrelo_open_stoppable.

The Text8, Text16 and Units helpers are needed beyond this file, probably by the compare functions that will take stoppable forms too. So they move into a shared CTextArguments header rather than staying in this file's anonymous namespace.

The unrelated but small fix goes in Open. When FindDefaultTable finds nothing, the message appends "; name one with " and kDefaultTableVariable, so the user learns how to point at a table.

Tests should cover the stoppable function against a megabyte of two-byte characters:
- A never-stopping callback must yield exactly zabrelo_key8's key, and must have been asked many times across the checking and keying phases.
- Stopping at the first ask must give ZABRELO_STOPPED with length 0 after a single ask. Stopping at the tenth ask must give exactly ten asks.
- A stray 0xFF in the final byte must give ZABRELO_INVALID_UTF8.

Lenient-decoding cases around stray and cut-off bytes are also worth pinning, since the fallback path and the decode path must agree on them.